The notebook log follower carries its own logic for tailing an appended file: noticing truncation or replacement, reading only new bytes, holding an unfinished line, and dropping over-long lines. Another follower, for the agent's session transcript, needs exactly the same behaviour. I want one shared, tested way to follow such files, with the notebook log keeping its current behaviour and its offset and pending-line accessors.

Today NotebookLog does all of this by hand. readFile stats the path and compares a private FileId of device and inode against the last one seen. If the file is a different one, or is shorter than m_offset, it calls startOver. It then preads from m_offset, and consume splits the bytes using m_partial and m_skippingLine, capped at maxPartialLine. I am moving that machinery into a general appended-file reader held as m_file, built with lineCap set to maxPartialLine and firstReadLimit set to 0, so the notebook is still read in full. offset() and partialSize() then delegate to the reader's offset() and pending().

The reader resets itself when it detects a restart and reports that through the read result. So I split startOver. A new forgetState clears m_state and flags the changes, and startOver calls forgetState and then resets m_file. On a restart readFile calls only forgetState, after marking the shown entries as seen. A restart with no new bytes must still forget the state, and a failed read must leave things alone so the next poll retries from the same place. Tests should cover truncation, replacement at the same path, a line split across polls, an over-long unfinished line being dropped until its line feed, and the offset after each read. I still need to check whether the dropped-line warning survives, and where m_seenEntries.clear() belongs now.